The command-line lister prints its options only as a bare usage summary, with no explanation of what each export option does. Callers that sort the list also cannot learn how the records were rearranged. Users need a short help line per option, and callers need the applied sort order so other per-record data can follow the sort.

Today SortListedRecords hands the whole job to SortResultListByColumn, which reorders the ResultList in place. The caller learns only success, or an error message when a text cannot be read. The tindrel-list tool is gaining JSON and NUL output and a separate host. Anything it keeps per record, outside the list, probably has to follow the same permutation, and right now that permutation is lost. So I split the step in two. ComputeSortOrder returns the order as a vector, and list.reorderPrefix applies it. The same vector is then handed back through an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. The out vector is cleared first, which means it is empty both when no sort column is given and when sorting fails, matching the header comment.

Next to kExportUsage I declare kExportHelp, with one line per export option, so the tool's help can print it. The header needs the vector include. A test should confirm that new record i equals old record order[i], and that the order is empty when no sort is requested.